The update page draws every line of the release notes on every frame. When the notes are very long, each frame gets slower and the whole launcher lags. The cost per frame should depend on how much of the notes is visible on screen, not on how long the notes are.

Today the notes area lays out and draws each note line on every frame, including the wrapped text and bullets of lines that are scrolled out of view. An ordinary list clipper does not fit here because the lines have different heights. Headings, plain lines, bullets and spacers each take different room, and wrapped text depends on the width. So I keep a cached layout on UpdatePage that records where each line starts, plus a final entry for the total height. With that, the drawing code can binary-search the visible range and skip the rest with cursor offsets.

The cache is keyed on the notes' data pointer, the line count, the content width and the font size. It is rebuilt when any of these changes, because wrapped heights move with width and font. Storing a plain pointer means the header needs only <vector> and no notes type.

The measured heights must match what is actually drawn, or scrolling will drift. A test should check that the stored tops add up to the drawn height for each line kind, and that a resize or a font change triggers a rebuild.